The demo's positions-per-second option takes whatever value it is given, including zero, absurdly high rates and non-numbers. The command line should refuse a rate outside 0.2 to 200 positions a second, with a clear message. A bad rate should never quietly become a stalled or runaway tour.

ParseProgramOptions declares the "demo-rate" option with a "positions" value and help text naming a default of 5. The test already checks that "--demo-rate 200" is accepted and gives a demoRate of 200.0. The parsing and checking of that value still needs a look, since I am about to tighten it. A zero rate probably means no tick interval at all, and a non-number probably falls through to 0 or the default without any word to the user. The parse should fail and fill error with "--demo-rate wants between 0.2 and 200 positions a second". Checking at the parser means the demo code never sees a bad rate.

The bounds are inclusive: 200 must still pass, and 201 and 0 must fail. In the test I loop over "0", "201" and "fast", each with a fresh ProgramOptions. For each one I expect ParseProgramOptions to return false and the error to be that exact message. In another file I am also changing the demo help text: instead of "Nothing is saved", it now says the run's settings stay in memory.